Today the tool writes only a surface mesh, an open sheet, as .glb, .ply or .obj. A 3D printer needs a closed solid, usually as STL. Users want a `--base H` option that closes the surface into a solid, with walls going down to H below the lowest sample and a flat bottom. They also want to write that solid as a binary .stl.

Right now Run builds the grid's MeshView and may replace it with the output of SimplifyMesh. It then passes whichever of the two exists straight to WriteMesh inside the write stage. There is no step that closes the surface, so a printed result has no walls or bottom. Options now carry an optional `base` depth, and I need to act on it in Run. I plan to add a closing step after simplification and before writing, which calls AddSolidBase on the simplified mesh when there is one and on the raw view otherwise. The result goes into a new optional `solid` in Summary, next to `simplified`, so the IndexedMesh outlives its view through the write. I will pick the mesh to write once, as a local `written`, with priority solid, then simplified, then the raw view. This replaces the inline ternary. It keeps WriteMesh format-agnostic, so the solid goes out in any format, .stl included.

Holes matter here. Off cells are skipped via IsOnCell, so the base probably has to follow the open boundary rather than the grid edge. The reported triangle count comes from WriteMesh, so it should include the walls and bottom. A test should run with `--base`, `--scale` and `--holes-below`, and then check three things: the STL facet count matches the file size, the printed count matches the facet count, and the lowest corner sits exactly the base depth below the lowest on-cell sample.